Listing a folder gives each item's name, kind and link flag, but not the size of files. Listed files should carry their byte size. A link to a file should carry the size of the file it points to, not the size of the link itself. Loose files in the Data folder are now to be previewed and extracted alongside archive contents, and that work needs to know how big each file is.

Today ListFolder fills in a FolderItem's name and kind, and sets link for reparse points. On POSIX the kind comes from the stat information, which already holds st_size, so recording the size for regular files costs nothing. On Windows the size is in the FindFirstFile data. For a reparse point, though, that data describes the link, and the code only calls GetFileAttributesW to learn the kind. That call gives no size. So I open the path with CreateFileW, using FILE_READ_ATTRIBUTES and backup semantics, which follows the link, and read both the attributes and the size with GetFileInformationByHandle. If the open fails, the attributes stay invalid and the item is still listed as Other, as before. I set size only when the kind is File, so folders and other items keep the default.

The test should pin down the size of a plain file. I will write "xyz" rather than "x", so the expected value of 3 is not trivially 1. It should also check a symlink to that file: listed as a link, of kind File, with the target's size of 3. Creating symlinks can fail on Windows without the right privilege, so that part runs only when create_symlink succeeds. After that the existing check on the missing folder still runs.